Two things go wrong in the summarize command. First, the check for whether a summary came from the engine's conclusion shortcut reruns the request with an unlimited size instead of the user's requested capacity, so the reported facts can disagree with what the user actually asked for. Second, when the dictionary fails to load at startup, the engine is left running after the command has already reported failure. Both should be fixed.

IsConclusion decides whether a summary came from the conclusion shortcut. It first checks that the summary is a suffix of the stripped text, then asks again for 0 sentences and compares the result. That second Request passes INT32_MAX as the capacity, but the real summary in SummarizeTask was made with s.capacity. If the shortcut's extract depends on capacity, probably through truncation or whether it fits, the unlimited rerun can return text the capped request would not. Then "again == summary" is wrong in either direction, and DescribeSummary reports the wrong facts. I'll give IsConclusion a capacity parameter and pass s.capacity from its one caller, so the probe matches the real request in everything except the sentence count. Re-deriving the capacity inside the helper, or trimming the result afterward, would just repeat the engine's logic. A test should use a text where the conclusion shortcut fires, with a capacity small enough that the capped and unlimited results differ, and check that the facts match the capped result.

In StartLibrary, the dictionary-failure branch fills *error and returns false, but the engine initialization has apparently already happened and stays alive. I'll call Velmora_ShutDown before returning. I still need to check that calling it after a failed load is allowed, and that the caller doesn't also shut down on failure, which would call it twice.